The rate history chart gets several things wrong. In Hebrew and Arabic it mirrors time, so the latest day is on the left, while charts of rates read left to right in every language. Its texts can collide or run past its edges, and when the highest and latest rate fall on the same day, two labels sit on one point. A screen reader gets a generic box instead of a chart, and the keyboard can only move a day at a time or jump to the ends.

What is wanted: time always runs left to right. The rates' axis sits on the side the language starts reading from. No text overlaps another or is clipped, and a day that bears several marks gets one label naming all of them. Page Up and Page Down move a week. Assistive technology hears a chart. The chart's colours follow the palette, so dark and high-contrast themes work.

Today, `Scale::x` uses a `mirrored` flag taken from `layoutDirection()`. In a right-to-left layout the whole time axis is reversed. I am dropping that: `x` always runs from `line.left()`, and an `axisRight` flag only decides which side the rate labels stand on. The keys follow from this. Right must always mean a later day, whatever the language, and the test asserts that for en, he, ar and ru.

Texts are the harder part. `drawAxes` and `drawMarks` each paint their own labels with no knowledge of the others, so probably nothing stops a mark's value from landing on an axis label or past the widget's edge. Instead, `textsOf(Scale)` will gather every text with its rectangle in one place: axis rates, the named days, the in-use label and the mark values. It places them without overlap and drops those with no room. Painting then draws that list and a separate `drawGrid`.

I expose the same list through a public `texts()` returning `ChartText` values. A test can then check, at several sizes, that no two rectangles intersect and that none leaves `rect()`. Checking rendered pixels would be far more brittle. A day that is both highest and latest has to become one text via `MarkText`, which replaces the three separate functions.

For the week keys, `weekFrom(index, direction)` has to step by calendar days, not by index, because the series skips weekends. It should stop at the series' ends. The accessible role needs a factory returning `QAccessible::Chart`, installed once from the constructor. `scale()` must also survive a series of zero rates, where the span would otherwise be zero. All colours should come from the palette, never fixed values.